The program has a report-mail hook for both service mode and windowed mode, but nothing is installed in it, so no report mail is ever sent. Runs should email their report over SMTP, using the mail settings file, which is read once when the program starts.

Right now InstallerMail in the anonymous namespace is an empty function. Its comment says the mail layer is meant to install its implementation through jumelix::InstallerRapportMail, and until then no mail is ever due. The hook exists, but no implementation is ever registered. The mail layer now provides a configuration reader (mail/ConfigMail.h) and an SMTP-backed report (mail/RapportMailSmtp.h). So I fill InstallerMail in here instead of leaving each mode to wire mail up on its own. InstallerMail is the single place both the service mode and the GUI path go through.

I call jumelix::ParametresMail() first, so the settings file is read once at startup rather than lazily during a run. I probably need to check whether it caches the result and what it does when the file is missing. Then I hand a std::make_unique<TRapportMailSmtp>() to InstallerRapportMail, which needs <memory>. The build must link the mail library into this target. A test should confirm that after InstallerMail a report is due and goes through the SMTP implementation.